The virtual-file header and the platform layer carry helpers that probably nothing calls any more: the endian integer readers and writers over file handles, single-pixel plot and line drawing, the qualifier query, the own-clipboard-write note, and the frame-rate-limited query. They still have to be kept compiling and tested. The interface should offer only what is used.

The header declares file_read_be32, file_read_le32, file_read_be16 and file_read_le16, plus the matching writers. A read past the end of the window yields -1 for that byte and is combined anyway. A test pins that behaviour. Elsewhere, screen_plot and screen_line sit under platform_window_plot and platform_window_line. The line code uses __int128 floor division and clips to the buffer. platform_get_qualifiers maps SDL modifiers to a bit mask, and platform_frame_rate_limited reports limit_set. I think all of these are dead. Before I delete them I still need to search the project for callers, because any caller left behind breaks the build.

I am removing them outright rather than deprecating them, since keeping unused code only adds test and maintenance load. The header comment changes to say it covers only virtual and linked files. The clipboard piece changes behaviour. With the own-write flag gone, platform_clipboard_note_own_write no longer suppresses the next SDL_CLIPBOARDUPDATE, so every update reaches the watching displays. The translator test should change to feed two updates and expect two queue entries. The endian and qualifier tests go away with their code.